Every contained-file operation currently opens its root folder again from the path. The download code creates the partial file, renames it, and writes a validator beside it as separate steps. If the root's path is renamed or replaced partway through, those steps can end up in different folders, and nothing notices. I want a root folder that is opened once and used for many operations. Each operation should still refuse links below the root, and the root should be able to say whether its path still leads to it. Names held by dangling links also need well-defined behaviour.

Today every operation goes through `WalkFolders`. It starts by calling `OpenRoot(root, create, error)` and then opens each component with `OpenChildFolder`, which does not follow links. That protects each single operation from a link swapped in below the root. But each operation resolves the root path again, so a sequence of operations has no shared anchor. The download code creates a fresh partial file, writes a validator beside it, and later renames it. If the root is renamed in the middle and a new folder takes its path, the steps quietly act on two different folders. The validator could then describe data that lives somewhere else.

The implementation side changes so that `WalkFolders`, `OpenParent` and `OpenLeafFolder` take a root descriptor that was already opened, and `OpenLeafFolder` also takes the error from opening it. `OpenLeafFolder` returns that stored error when the name passes its check and the root descriptor is negative. I keep the per-component walk exactly as it is rather than caching intermediate folders. Caching would make the root held, but it would also trust subfolders that can be swapped between operations. The walk result becomes a small `Folder` that either borrows the root's descriptor, when no step was taken, or owns the one it opened. That way a zero-step walk never closes the held root. `SameParent` probably lets a rename within one folder open it only once. Because `Transfer` now keeps a `const ContainedFolder* folder`, the download service needs the held folder threaded through.

For the root itself, I keep two ways of opening it. One is the existing one-shot open. The other holds the root so it can be asked later whether a path still names it, presumably by comparing the identity of the held descriptor with what the path currently resolves to. A root that was only opened should answer no, not guess. That keeps the question meaningful only where a caller chose to pay for it.

Dangling links need both creation modes pinned down. Creating a fresh file replaces whatever holds the name. For a symlink to a missing target, the link must be replaced and no file may appear at the target. Creating a new file must never take a held name, and a dangling link counts as held. The expected result is `EEXIST` with nothing created outside the root. A plain existing file must likewise be left with its old content, and creating through a missing subfolder should still work.

The tests extend the fresh-file case with a dangling link and assert that the absent target stays absent. A new test covers new-file refusal. A larger test uses one held root to create, write, rename and read back a file. It then swaps `sub` for a directory link pointing outside. After that, reading must fail with `ELOOP`, creating and renaming through the link must fail, and the outside folder must stay empty. This proves that holding the root did not weaken the walk below it.

Finally, the test renames the root away and checks that `StillNamedBy` is false, and still false after a new folder takes the old path. The held root must keep serving its original folder, so `moved/a` is still readable through it. An `Open` of the new path answers false, while a fresh `Hold` of it answers true. That fixes the contract that only held roots report whether their path still leads to them.